Today the current view keeps only the application's display palette on the screen, and every paint context selects that same palette. That palette holds just the colours the controls need, so bitmap thumbnails, media-list thumbnails and the film strip lose their colours. The view should keep the page palette on the screen instead: its first colours match the display palette's, and the rest are spread evenly for pictures. Paint contexts should draw with it. Controls drawn inside the view should keep using the display palette, but they must not push the view's colours off the screen.

Right now CPalettePaintDC and CAppPaletteSelector both select the application's display palette. The CDibButton header says exactly that, and this test expects the display handle inside a paint context. CVLMainWin::RealizeAppPalette also realises GetAppDisplayPalette in the view. The screen therefore only ever carries the controls' colours. Pictures drawn through CAppPaletteSelector, such as CBitmapThumb, CMediaListThumbnail and CMediaFilmStrip, get squeezed into that small set. Whichever selector is realised in the foreground inside the view decides the screen's colours, so I have to be careful about who gets to come forward.

My plan is to add a virtual GetScreenPalette on CVLMainWin that answers the page palette, GetAppPalette(). CPaletteMainWin will override it to answer its own palette when it has one. RealizeAppPalette then realises that palette. It also needs to guard against a palette whose handle is null, not just a null pointer. CPalettePaintDC will select the page palette. Inside the view, only the view's screen palette may come forward. A CAppPaletteSelector there is forced into the background whatever the caller asked for.

I could instead make CAppPaletteSelector select the page palette as well. But the controls are built around the display palette. It works out because the page palette starts with the display palette's entries, so PALETTEINDEX(30) and similar grounds paint the same under either palette. CDibButton no longer needs to pick a selector by m_bPaletteDC. Button pictures are control colours, so both kinds of button use CAppPaletteSelector, and the header comment needs rewording to match. The thumbnail and film-strip painters switch to CPalettePaintDC, in their memory DCs too, so the bitmaps they compose keep their colours.

There are several edge cases. A memory DC with no window is always background. A paint context nested inside an app selector selects the page palette and then puts back the display palette it found. When a loop of paint contexts runs over a DC that holds some other palette, each one restores that palette. In this test I'll check that a paint context on a memory DC selects hPage rather than hDisplay. I'll also cover the page selector on the view and on its child, both foreground when not asked for the background. On a hidden window or when asked for the background, it should be background. The display selector should be background on view, child and hidden alike. std::optional lets one loop hold either selector. In the windows test, a pane on a view that has its own palette should find both the display and page selectors in the background and the view's own palette in the foreground. The band must stay unchanged, and the pane's ground must paint one of the view's colours.